The throwaway-folder helper used by tests sits in the table-writer support code, so tests that write no tables still depend on it. Other tests, such as the registry test, make and delete their own temp folders by hand. Every test should use one shared temporary-folder helper instead.

This file's tests build small tables with tablewriter::writeTable into a tablewriter::TempDir named carpeta, then open them with DBUSEAREA through carpeta.file. The folder type lives in the table-writer support header. Tests that only need a scratch folder still pull in that header, including the fuzz scratch code, the path tests and the window test. The registry test goes further and runs mkdtemp and remove_all itself. I'm moving the folder type into its own support header under the testing_support namespace, and every user switches over.

In this file only the type name changes, in two places. The object keeps its path() and file() calls, and writeTable still comes from tablewriter. I am not keeping a tablewriter alias, because then two names would mean the same type. copyFolder still returns the folder type, so it probably needs to be updated to return the new one. Other files need a using-declaration or a header include. The existing tests already exercise the helper, so they should pass unchanged.